With verbose output on, the console's progress messages on stderr show a percentage that is far too small: halfway through a calculation it reads "(1 %)" or "(0 %)" instead of "(50 %)". The percentage should reflect real progress so command-line users can follow long runs.

In ConsoleSession, the handler for KolvexCore::notify writes the message to stderr when m_verbose is set, the notification is visible and the message is non-empty. When value is above 0.0, it appends value formatted with no decimals and a "%" sign. The value passed with notify is probably a fraction between 0 and 1, not a percentage. That explains the output: rounded to zero decimals, anything under 0.5 prints as 0 and anything from 0.5 up to 1 prints as 1. I could make the emitter send percentages instead, but other listeners of notify, probably the GUI progress display, likely expect the fraction. So I scale by 100 only where the console formats the text.

The value > 0.0 check stays as it is, so a zero value still prints the bare message. Values below 0.005 will still round to "0 %", which is fine. A test should enable verbose mode, emit notify with 0.5, and check that stderr gets "message (50 %)". It should also check that 1.0 gives "(100 %)" and that 0.0 leaves the message with no percentage.